saiDebito and saiCredito must return the debit and credit they were given, unchanged unless a rule changes them, in the right fields. Both seed the result by member order, so any reordering or new member in Valores can silently misplace them or trip warnings.

Both saiDebito and saiCredito start by building a Valores with brace initialization from debito and credito. That only works while debito and credito are the first two members of Valores, in that order. Valores also carries other state, such as mensagens, creditoHabilitado, debitoHabilitado and verifica. So positional initialization is fragile, and it probably draws missing-initializer warnings. If the struct's layout shifts, the inputs land in the wrong fields with no compile error.

I'll default-construct v and assign v.debito and v.credito by name in both functions. The remaining members then keep their default initializers, which I still need to check in the struct. The rest of each function stays the same. The existing parameterized test for these functions should pin this down. It compares the untouched side (v.debito or v.credito) against the input, along with the message text, the other side's enabled flag and verifica. I'm also tidying that test's verifica expectation with explicit parentheses around the and-clause.